The drum pad tooltips often misdescribe what a click will do. The assignment zone and the gap above the body both claim "Trigger Sound". A pad with no sound still offers mute, solo and edit. Badges that are already on still say "Mute" or "Solo". Each tooltip should say exactly what a click at that spot does.

Today getTooltip checks the mute badge, then the solo badge, then the name strip. After those it falls back to the whole inner area minus the name strip's height and calls all of it "Trigger Sound". That fallback also covers the assignment zone and the gap above the body, where a click does not trigger anything. None of these checks look at whether the pad has a sound. So an empty pad still offers to mute, solo or edit, even though mouseDown ignores those zones there. The cause is that the tooltip does not follow mouseDown's zone logic.

I want to mirror mouseDown. The precise trigger zone gives "Trigger Sound", and that holds even for an empty pad, because it still plays its note. The assignment zone names the step up and the right-click step down. Then, only if soundOfPad gives a sound, the name strip and the badges get their tooltips. The badge text reads the sound's muted or soloed flag and says "Unmute" or "Unsolo" when the badge is on.

Tests should pin down these cases:
- the assignment tooltip, on a pad with a sound and on an empty pad
- empty text for the gap above the body and for an empty pad's name strip
- "Trigger Sound" on an empty pad's trigger zone
- the "Unmute" and "Unsolo" wording over badges that are on